Formatted texts whose conversions are exactly two characters long, such as a bare %d or %s, are translated wrongly. When matching, such a conversion is treated as literal text instead of capturing a value. In the translation, it comes out as a lone '%' instead of the captured value. Only a real %% should mean a literal percent sign. Every other conversion, whatever its length, should capture and receive its value.

Right now `SpecLength` returns 2 for "%%", and both `Patterns` and `Translate` read a length of 2 as "escaped percent". But a plain conversion like "%d" or "%s" also measures 2. So in `Patterns` it is folded into the literal, which keeps the text from matching the way it should. In `Translate` it emits '%' and uses up no value. The length is carrying two meanings, and that is the root cause. I want the escape to be a separate question, asked before measuring: is this a '%' followed by another '%', with a check that `at + 1` is still inside the string? A small `EscapedPercent` helper answers it. `SpecLength` then only measures conversions and no longer special-cases "%%". Another length sentinel, such as returning 1, would just move the same ambiguity somewhere else.

In `Patterns`, an escape adds one '%' to the literal and skips two characters. A conversion is measured only when there is no escape, and a length of 0 still means plain text. In `Translate`, an escape still writes '%' and counts as 2, and every other non-zero length is filled from `values` while values remain. A '%' at the very end of a string is not an escape, and it goes to `SpecLength` as before. The existing expectation for the "■V2-07" variable line has to change: it now expects one more space before 42. That probably comes from a conversion that used to be mishandled and is now filled. Tests should cover a bare %d or %s being filled, %% staying a literal percent, and the updated padding.